When several readers are connected, the traffic log mixes their frames together and nothing on a line says which reader a frame came from. Worse, a reply can be paired with a command that another reader sent. Each frame line should name its reader in that reader's colour, both in the display and in the plain text, but only when there is more than one reader. Replies should pair only with commands from the same reader, and the log should be filterable by reader. If readers are named after frames are already logged, the existing lines should update.

Today `appendSent` and `appendReceived` take a time, the bytes and, for sent frames, whether the frame was taken. `append` stores the frame with its direction and class and nothing else. A frame therefore has no notion of where it came from. With more than one reader the lines look identical, and command/reply pairing looks at a single stream of sent commands. A reply on one link can then pair with a command from another. That is the actual bug, beyond the missing label.

I'll give every frame a `link`: its position in the window's list of readers, as a `std::uint16_t` passed to both append calls. Stored frames restored through `appendStored` get link 0. The model holds a list of `ReaderLabel` (a name and a `QColor`). I want the reader's name added when a line is rendered, not baked into the record. Otherwise calling `setReaders` after frames exist would mean rebuilding rows. Looking the link up at render time means `setReaders` only has to emit one `dataChanged` over the inserted rows for the display and plain-text roles, plus `readersChanged`. To keep rendering cheap, I'll precompute each reader's HTML run once in `setReaders`. Passing the same list again should change nothing and emit nothing.

The edge cases decide how the run looks. With zero or one reader the line stays exactly as it is now, so single-reader users see no difference. A link beyond the list falls back to "Lettore N", with N being the link plus one, shown in bold with no colour. A reader whose colour is invalid also gets bold only. A name could contain '<' and open a tag inside the rich-text line, so I'll show that character as '‹'. The coloured form uses `QColor::name()`, which gives lowercase hex such as #aa0000. The plain-text role puts the name between the time stamp and the direction. The decoded line under a received frame names no reader, since it belongs to the frame above it.

Pairing has to become per link. Each link keeps its own pending command, so interleaved traffic pairs correctly. A reply on a link with no command yet gets no partner. A second reply after its link's command has been answered also gets none. A command nobody answers stays waiting. `clear` must forget the pending commands of every link, not just one. Filtering gains an optional link in `LogFilterCriteria`, and `frameLink` exposes a frame's link so tests and callers can check it. Other callers of the append functions, and the search that should honour a reader, still need a look and updating.

In the model's own tests I want to pin down several things. A parameterized set of frame lines should cover no readers, one reader, two readers on either link, sent, not-sent and received frames, a link that isn't listed, a reader without a colour, and a name that looks like a tag. Another test should check the plain-text form. Another should cover readers given after frames exist: one `dataChanged` spanning the rows, `readersChanged` only on a real change, and the name dropping away when the list shrinks to one reader.

A pairing test should interleave three links through a fixed script of frames and check each frame's outcome and partner, then show that clearing resets every link. Finally, a `QAbstractItemModelTester` run should span changing readers, filtering by reader and removing the filter. It should end with no warnings, the expected number of shown frames, and all rows back afterwards.